Today the app can only print or preview the full sheets of selected companies. Users want to preview the listed search results, or just the selected rows, either as a compact table headed by the search that found them or as address labels. This lets them take a hit list or a mailing out of the program directly.

The frame header today declares Print(bool preview), which hands the selected companies to SelectionPrinter for full sheets. There is nothing for a list-style printout or for labels. I am adding one member, PrintResults(bool labels), so that the two new main commands, a list and labels, go through the same path. It takes the same BusyGuard on busy that a search, export or save takes, because yielding while the list changes underneath would corrupt the output. It then returns focus to the results, as Print does. The actual layout belongs in a separate printing helper, not in the frame.

A printed list should say what produced it. By print time the search fields may already have been edited, so I keep a listedSearch string next to busy. I set it in Search() from the trimmed text, the place and the sector names at the moment the results are cleared and refilled. The label choice has to persist across runs, so the settings Restore and Save also need to read and write it. A test should check the extra config keys, the fallback to defaults when a value is bad, and that a start position past the end of the sheet falls back to the first label.